Reading large draw-history files spends work on every row that only matters when a row is bad, such as building the error text for the date check. Reading should be cheaper, while bad dates still get the same clear messages. Also, a row of empty cells under a header should be checked against the header's field count.

Today `takeHeaderRow` calls `dateFrom`, which reads the date, checks it against the history's years and returns an optional. The caller builds its `where` argument as " in column " plus `shown(...)` of the header name, so every row that has a draw allocates that string, even when the date is fine. Since `parseDrawDate` now reports success through a bool and sets an out parameter, the optional-returning helper no longer fits either. I'm splitting the work. The fast path checks the date with a plain boolean read (parse, then `withinHistoryYears`), done only when the row's first non-empty draw cell is met. A separate `failOnDate` builds the message only on failure, so its `where` can be a `const std::string&`. It must still tell an unparseable text apart from a date outside the history's years, against `expected`.

`take` also has to send every non-blank-line record under a header to `takeHeaderRow`, so that rows of empty cells get the field-count check. Tests should pin down several things. A row with no draws and a bad date is still accepted. A bad date and an out-of-range year each get their message. A row of empty cells with the wrong field count fails, and a truly blank line is skipped.